The full calibration-run test only checks that the stored capturing time is not negative, so a zero, a stale value, or a value in the wrong unit would all pass. The capturing time the calibrator stores should be the last cycle's, the same value that cycle's images archive records, given in milliseconds. It should therefore be greater than zero, because capturing the frames takes time, and no greater than the wall-clock length of the whole run. The test should pin this down, so that a regression in how the capturing time is measured or stored is caught.

Today the shared FullRun fixture drives three cycles by sending CMD_CAPTURE to the window. It then records only file paths in RunFiles. The ThreeCyclesStoreTheSimulatedResponse test compares the store's settings against fixed numbers: 25 additional frames, delay 1101, phase sign set. For CapturingTime, though, it only asserts EXPECT_GE(..., 0). That bound is too weak. A value that never gets filled in, one copied from the wrong cycle, or one in seconds instead of milliseconds would all still pass.

I want two independent references. The first is the last cycle's archive. The fixture already keeps its path in lastArchive, and the archive stores a capturing time. So I read it back with ReadImagesArchive and expect equality with store->CapturingTime. That ties the stored value to the cycle it should come from.

The second reference is a bound from outside the application. I add a runMs field to RunFiles and time the run with a wxStopWatch started just before the capture command is sent. The capture command is probably handled synchronously, so the run has ended by the time the call returns. I read the stop watch right after that call. The capturing time must then be greater than zero, because the 59 frames do take time, and at most runMs. If the value were in microseconds, or covered more than the run, it would break the upper bound. A zero value breaks the lower bound.

I deliberately don't compare against an exact duration, since timing varies from run to run. I also don't take the first archive as the reference, because the stored value is meant to be the last cycle's.

The model and controller strings passed to ReadImagesArchive are in-out arguments, seeded with the defaults this program uses. The other outputs are just locals. I use ASSERT on the read so that a missing archive stops the test instead of comparing against -1. This needs the includes for wx/stopwatch.h and the archive header.